Acronyms in our DNS code are spelled inconsistently. Some names use DNS, IP, RCode, CA and OPT in all caps, while others use normal word casing. Bring the DNS mode enum and its uses in line with the project-wide word-casing style, with no change in behaviour, so names are predictable to read and to search for.

This file maps each DnsMode value to its user-facing string: "normal", "fake-ip", "redir-host", "hosts", and "unknown" as the fallback. NewEnhancer returns early when the enhanced mode is normal. Today the type and the enumerators are spelled DNSMode, kDNSNormal, kDNSFakeIP, kDNSMapping and kDNSHosts. Those spellings clash with the word-cased form the rest of the code base is moving to, as in DnsContext, WithFakeIp, kDefaultDnsTimeout, NewRcodeClient and TestCa. I am renaming them in place to DnsMode, kDnsNormal, kDnsFakeIp, kDnsMapping and kDnsHosts. The returned strings stay byte-for-byte the same, because users see and configure those.

This is a pure rename, so the declaring header and every other use have to change in the same step. One such use is the fake-ip check in the handler builder. A leftover use would just fail to compile. The existing tests that compare mode strings and fake-ip behaviour should keep passing unchanged, and no new test is needed.